Building the catalogue of a race folder does more copying than it needs to. Each header and result line is turned into a string through a helper in the catalogue, and the list is then sorted by moving whole entries around many times. The line reader is being reworked so that plain ASCII lines keep no separate decoded copy, and the catalogue has to keep working with it. The catalogue's content and order must stay exactly the same: ordinal sort key first, then file name. Unreadable files should still show whatever header text could be read.

Today `entryOf` fills the date, race number, name, places and payout through a local `trimmedText` helper. That helper checks `hasText`, takes the untrimmed view from `textOf`, trims it with `trimBlanks`, and copies the result into a QString. The line class is changing so that only converted lines have their text in `text_`, while an ASCII line's bytes are its text. `textOf` is going away, so a view into one shared decoded buffer no longer exists for every line. The class now offers `trimmedText(line)`, which returns an owned, trimmed QString and is empty when the line is missing or not decoded. That covers what the local helper did, so I drop the helper and call the class method. The reader's `text`, `optional` and `textValue` are moving to the same call.

The sort key is currently built with `+`. That can make an intermediate string before the date and the last two characters of the race number are joined. QStringBuilder is already included, so `%` builds the key in one allocation and gives the same QString.

The bigger cost is `std::sort` working directly on `CatalogueEntry`. Each swap moves an entry with many QStrings and numbers, and a sort does many swaps. The standard alternatives, such as a stable sort or sorting pointers, still either move entries repeatedly or need an extra indirection afterwards. Instead I sort a vector of indexes filled with `std::iota`, which needs `<numeric>`. The comparator looks up `entries[a]` and `entries[b]`. Then I build `sorted` with reserved capacity and move each entry into it exactly once. The comparison stays as it is: a case-sensitive ordinal compare of `sortKey`, then of `fileName`. Names within one folder are probably unique, so the order is total, and `std::sort` not being stable should not matter. An empty folder gives an empty index vector and an empty result.

What has to hold: an untrusted file still gets its date, number and name, because those are read before the `readable` check. A short trusted file still reads its missing tail lines as empty text, and its stake and income as 0, since `balanceNumber` is unchanged. Header lines with leading or trailing blanks must come out trimmed, both for pure ASCII lines and for lines that need conversion. Under the new reader those take different paths inside `trimmedText`.

A test should pin down several things. Two files with the same date and race number must come out in file-name order. Keys must be compared by character code, not by locale. A file that is not trusted must keep its header fields. Whitespace-padded ASCII and non-ASCII header lines must give the same trimmed values as before. It is also worth checking that the number of entries returned equals the number of files listed, so that no entry is lost in the move.